In a narrow place, the cube chart's command bar wraps its buttons onto extra rows, and the plot loses height to them. Keep the bar to a single row of buttons so the chart keeps its height, while every command stays reachable.

Today TQnDBCubeChart creates its TCubeChart and leaves the container's tool bar as a bar of rows. The command bar's flow layout wraps buttons onto further rows when the width runs out, so in a narrow place the bar grows taller and the plot shrinks. The command bar code is gaining a one-row mode. In that mode the buttons that fit are laid out in one row, the rest are marked as left out, and an extension button appears whose menu holds them. Separators at the row's start, or at its end while a command is left out, are dropped. I turn this mode on by calling KeepCommandBarToOneRow(toolBar()) in the constructor, which is what the DB chart and the designer tree also do. I do not build my own overflow handling in this class.

Nothing else in this file changes apart from the include. The extension button shows only while some command is left out, so a wide chart looks as it does now. A test should check two things at a narrow width. The bar stays one row high. Each visible command is either placed in the row or listed in the extension menu once aboutToShow fires, as the designer test checks.